One entry in the table of data-home path cases wraps its last field onto a second line, unlike its neighbours, which each sit on one line. The table should read uniformly, one case per line, so it is easy to scan and compare rows.

The cases table in the test around expect_data_home_path_refused holds DataHomePathCase entries. Each has a description, an optional setup path, a DataHome kind and a target string. The neighbouring rows fit on one line. The "folder it leads to" row for a ~/.quillhart link to another disk breaks before "{dir}/disk/qh", probably because an earlier formatter column limit forced the wrap. Its sibling, the "the link" row, is already about as long and is written on one line, so the break is purely cosmetic.

I'll join the row onto one line. Its description, std::nullopt, DataHome::kLinked and "{dir}/disk/qh" stay exactly the same, so the test's behaviour doesn't change. I'm not rewrapping the other rows or reformatting the whole file, to keep the edit small. Other files may change alongside this one, perhaps a formatter limit, but that still needs a look. No new test is needed; the existing loop over cases should keep passing as before.